The task queries still rely on SQL that only SQLite accepts, so they fail once the service runs against Postgres. Moving a series' last occurrence forward, listing current tasks, and paging completed tasks with the due-date or uncategorized filters all use constructs Postgres rejects. I want these three queries to behave the same on both databases: the series' last occurrence never moves backward, the current list still merges open tasks with recent completions, and every completed-page filter combination still works. Until then, recurring tasks, the main task list and the completed history are broken on Postgres.

The same code now has to run on SQLite and on Postgres. Several other queries are being made portable at the same time: boolean SUMs become CASE sums, and last_insert_rowid gives way to RETURNING. This file has three SQLite-only spots. In add_occurrence I raise last_occurrence_at with the two-argument scalar MAX, which is an SQLite feature; Postgres has no such form. In list_current_tasks the UNION ALL sits in a derived table with no alias, and Postgres probably rejects that. In completed_page the by_due and uncategorized parameters are used as bare truth values, in CASE WHEN ?4 and NOT ?6, which works in SQLite because integers act as booleans but is rejected by Postgres.

For the series update I could branch on the dialect and use GREATEST on Postgres, as attach_tags now branches between json_each and json_array_elements_text. I would rather have one statement. Moving the comparison into the WHERE clause does this: set last_occurrence_at to the new value only when the stored value is lower. No dialect-specific function is needed, and a row is not rewritten when nothing changes. It reuses a numbered parameter twice, as completed_page already does with ?1 to ?9. I still need to check that the Postgres side of the connection translates those numbered placeholders.

One edge case is a NULL last_occurrence_at. The old MAX returns NULL when either argument is NULL, so the column stays NULL. The new comparison is not true for NULL, so the row is not updated and it also stays NULL. The behaviour is the same, and it differs from GREATEST, which would skip the NULL. That is one more reason not to take that route.

For the derived table I just give it an alias, current. For completed_page I compare explicitly, ?4 = 1 and ?6 = 0, which means the same in both dialects as long as by_due and uncategorized are bound as integers. I need to check how the binding layer sends them to Postgres. If they went over as real booleans, comparing them with integers would fail, so the binding and the comparison have to agree. The filter logic keeps its shape: the NULL-switched conditions, the cursor and the LIMIT ?9 stay the same.

Tests should run against both backends. For add_occurrence, adding an occurrence earlier than the current one must leave last_occurrence_at unchanged, and a later one must raise it. For list_current_tasks, the result should contain open tasks and recent completions in created_at then id order. For completed_page, cover by_due on and off, uncategorized on and off, and a category filter, and check that paging through the cursor neither repeats nor skips a task.